The stereo pair's sweep sets its level from the loudest gain it finds at whole degrees only, but the sweep itself plays every quarter degree. For an M/S pair, whose microphones peak between whole degrees, some swept points come out louder than that reference, so the sweep is not normalised to its true peak. The loudest point the sweep actually plays should be the reference.

Right now `PairSweepEnvelope` runs two loops. The first walks the whole degrees from -180 to 180 and keeps the largest absolute left or right gain from `PairGains`. The second walks the kPoints positions at kStepsPerDegree resolution, calls `PairGains` again, and divides by that maximum. An M/S pair's left and right patterns probably reach their peaks at fractional angles. There the quarter-degree points can exceed the whole-degree maximum, so the ratio passes 1 and the sweep plays louder than the mono sweep's loudest direction. The header comment also promises normalisation among the angle slider's positions, and that no longer holds for this case.

My fix is to compute each point's gains once into a stack array of `PairSignals`, take the maximum over exactly those points, and then divide in a second pass. Sampling more finely would still not match, and the sweep's own points are the right reference. Computing once also avoids calling `PairGains` a second time at each whole degree. The array stays on the stack like `points`, so a failing `CheckFp` leaves nothing to free. The all-zero case still yields silent frames. The header comment needs rewording to say the reference is the loudest among the directions the sweep works out, every quarter degree. A test should check, for an M/S pair, that no normalised frame value exceeds 1 in magnitude and that the largest magnitude equals 1.